Table output and messages pass names and cell values straight to the terminal. A table or column name, or a value fetched from the server, that contains control characters can move the cursor, change colours or garble the screen. Infinite dates and timestamps also show up as years 9999 and 1. Anything printed in a report should come out as visible text, with line breaks inside cells still kept. Infinity and -infinity should read as those words.

The report helpers build rich Text objects from raw strings. `literal` wraps the given view unchanged, and `cell_text` returns `Text(nb::str(value))` for any value it does not turn into an empty cell or a dash. `show_table` fills the empty message with the bare name. A name from the command line or a value from a row can therefore carry escape sequences, and rich passes those through when the output is a terminal. I will route these strings through the shared `core::visible_text` helper that the other output paths are also moving to, instead of writing a separate filter here. Names go through it in its default form. Cell values use `LineBreaks::keep`, because rich keeps a newline inside the cell and multi-line text values should stay readable. Dropping or escaping the newline would change the layout, so it stays.

asyncpg returns the server's infinity and -infinity as the max and min of Python's date or datetime, and for timestamptz these are naive values. I will check the type name for "datetime.date" or "datetime.datetime" and compare the value with `type.max` and `type.min`. I use a name check rather than an isinstance import per cell, so a subclass will not match, which is fine for asyncpg's output. Callers in describe, size and db now clean the names they put into messages.

Tests should pin down three things. A cell containing an escape sequence should render as visible text. A newline in a cell should survive. Date and datetime max and min should render as infinity and -infinity, while ordinary dates stay unchanged.